Several scenes each spell out the same layout values: the white label colour, the label margins and rows, the circle constants and degree conversion. The trig-functions scene also assumes a 1280-pixel window when deciding how many samples fill the screen. If the window size or label style changes, every scene has to be edited by hand and can drift out of step. These values should come from one shared place, with the drawing staying as it is today.

In the trig-functions scene, drawTrigFunctionsAt computes the sample bound as f * 1280.0f. Sample i lands in column i / f, so that bound only fills the window because 1280 happens to be the width. If kWindowWidth changes, the curves stop short or run past the edge. I'll derive the bound from kWindowWidth through a named float constant next to kCentreRow and kSamplesPerRadian, with a comment saying why. Doubling kFrameCentre.x would also work, but it would be wrong for an odd width and hides what is meant. When f is 0 the bound is 0 and nothing is plotted, which is the same as now.

The frequency readout uses a literal {255, 255, 255, 0}, the same white that the other scenes now take from the shared layout header, so it should use kLabelColour too. I'll check that this file includes that header. The legend labels stay in red, green and blue to match their curves, and they stay stacked at rows 12, 24 and 36. They are a legend rather than the title and readout layout, so I'll leave them alone. A test should confirm that the bound equals f times the window width and that the readout's colour and position are unchanged.